A tool such as the pace band can only give back a report of headlines, tables and notes. It has no way to hand over a file meant to be saved or printed as it is, like an SVG band drawn to true size on paper or a CSV. Tools should be able to return such files alongside the report. The JSON output should carry them, and the command line should print one alone when a parameter asks for it.

Today a Report holds only headlines, tables and notes. A pace band rendered as SVG or CSV is neither a table nor a note. Forcing it into a note's text would hide its file name and media type, and the text renderer would mangle it. So I want a separate Document entry kept in a list on Report. Each one carries a short key ("svg", "csv", "text") that a Choice param can name, a file_name, a media_type, the text itself, and a printable flag for SVGs drawn in true millimetres. The key is a string_view, like Note's key, so it probably points at static strings.

Beyond the struct, write_report needs a "documents" array after "notes". Param needs a chooses_document flag. run should print the chosen document's text in place of report_text, but only when that param is present and its choice matches a document key. Otherwise it falls back to the report. Tests should pin the JSON fields, the fallback when no key matches, and that --json output is unaffected by the choice.